Every block the worker sends or receives makes it post a message to the dialog, only so the matching activity lamp can blink. When transfers are fast or blocks are small, this floods the window's event queue with thousands of events. Each one restarts the lamp for a fraction of the time it would take to see it. The dialog should take in lamp activity at a bounded rate, no matter how busy the line is. The lamp should stay lit without flicker while traffic goes on, still reflect the most recent count, and go dark soon after traffic stops.

Right now `post` wraps every `WindowMessage` in an `XferEvent` and queues it. In `onXferMessage`, `WM_XFER_RECEIVED` and `WM_XFER_SENT` each call `blinkLamp` with that message's `wParam` count. A worker writing a thousand one-byte chunks puts a thousand events on the queue. They all reach the GUI thread, and each one only overwrites the previous blink. The cost scales with traffic, while the visible result is just "lit, for about this long".

I want to fold these notices before they reach the queue. Each lamp gets a `PendingNotice` that the worker offers counts to. The first offer from idle returns true and queues one event. Later offers only replace the stored count until the GUI takes it. When the dialog handles the event, `showNotice` takes the newest count, blinks the lamp and starts a single-shot hold-off timer. When that timer fires, `showNotice` takes again. If anything came in meanwhile, it blinks and re-arms. If nothing came, `Take` returns nothing and the slot goes idle, so the next offer queues a fresh event.

I prefer this to throttling inside `post` by timestamp, because the last count of a burst is never dropped: the hold-off's end always picks it up. It also keeps the worker free of timers. `PendingNotice` has to be safe to use from both threads; that still needs a look where it is written.

The hold-off (`kNoticeHoldOffMs`, 50) must be shorter than the shortest blink. Otherwise the lamp could go dark between two takes while traffic is still steady. I'll pin that with a static_assert against `CIndicatorLamp::kMinBlinkMs`. I create the two timers in `buildControls` in one loop over a tuple of timer, notice and lamp, so rx and tx can't drift apart. The header needs the members, the constant and the `QTimer` forward declaration. All other messages still go through `post` unchanged.

The tests should show the following. A thousand sends plus a final 512-byte send from another thread produce exactly one queued `WM_XFER_SENT` event, and the lamp's blink interval matches `BlinkTime(512, 9600)`. A send during the hold-off queues nothing but still reaches the lamp once the hold-off ends. After traffic stops, the lamp goes dark, and the next send queues a second event. A unit test on `PendingNotice` should cover idle offer true, later offers false, newest count taken, quiet take returning nullopt, and queueing again afterwards.